When I start the computation ("Obliczenia"), the main window freezes behind a wait cursor until it finishes. On a large model I cannot see progress, cannot stop it, and the window does not repaint. I want the computation to run without blocking the window and to show its stages. I want to be able to cancel it, leaving the model, the previous results and the status line as they were. While it runs, nothing should be able to change the model or close the program.

Today `_OKNO_::Obliczenia` sets the wait cursor and calls `::Obliczenia(m)` on the window's thread, which fills the results into the model directly. It then updates `ostatnie_` and the status line and clears the cursor. Nothing can repaint or cancel meanwhile. I will split the work in two. First, `computeResults(m, wyniki, {.postep = postep})` runs inside `ui.runLong`, the new Ui entry that runs the job off the window's thread, shows progress with "Anuluj" and returns once the job ends. Only after that does `applyResults` write into the model, back on the window's thread. A cancelled outcome returns early with just a repaint, so the model, `ostatnie_` and the status stay untouched. I prefer this to letting the thread write into `m` as it goes, because a cancel halfway would otherwise leave half-applied results.

Because the window keeps running events during `runLong`, I add a `zajety_` flag, set around the call. `Obliczenia` returns if it is already set, so the computation cannot start twice. `CanClose` refuses while it is set, and the user cancels in the progress window instead. `EvLButtonDown` ignores the press, because starting a group changes the project. The dispatcher and enabler need the same guard, allowing only checkable display switches and `Cm_dopasuj`. `dispatch` must also restore the previous `polecenie_` instead of clearing it, since dispatch can now nest. `ScriptedUi` needs a synchronous `runLong` with a `cancelAt` and a `during` hook. Tests should pin down that a cancel leaves the results and status unchanged, and that during the run model-changing commands and closing are refused while display switches work.